The write benchmark's uploader figures can't be trusted as they stand. With thirty stations, one thread submits every station's attempts in turn, so the number mostly measures that single thread's disk flushes, not thirty services each taking their own examinees' results. The output also has no way to tell a slow server path apart from the station's own store, which must flush each attempt to disk before the examinee gets an answer. I want the thirty-uploader case to work the way a lab actually runs. I also want the benchmark to report the ceiling the waiting store alone puts on one uploader, whatever the server.

Right now UploadersRate builds one ResultsUploader per station, each with its own store folder. A single loop then goes over attempt numbers and, inside that, over stations, calling Submit on each in turn. Afterwards it walks the uploaders and waits for each to report Waiting == 0. With one station this is fair. With thirty it isn't: every Submit saves the attempt to the station's disk and flushes it before returning, and all of those saves happen one after another on the calling thread. The thirty-uploader rate is therefore capped by one thread's flush rate. No station's service behaves like that; each one takes its own examinees' results.

So I want each station's attempts to come from a thread of its own. Each thread submits its PerStation attempts and then waits on its own uploader until nothing is waiting, using the same ten-minute bound and the same abort on failure as today. The timer runs from before the threads start until they have all joined. Because each thread captures its own uploader by reference and the uploaders vector stays untouched until then, the references remain valid. Each thread also keeps its own reason string, so nothing is shared between them.

Even with that fixed, the printed ratios can't say how much of the loss comes from the store. I want a second baseline next to the direct-connection anchor: a rate for saving PerStation attempts with SaveWaitingResult into a store folder no uploader reads, with nothing sent. That is the most one uploader can manage, since every attempt goes through exactly that flush before the examinee is answered. It uses station number 98 so its attempt ids don't collide with the uploader runs. It removes its folder afterwards so repeated iterations start clean. It gets reported as its own counter, averaged over iterations in the same way as the others. For this I need to include the queue header in the benchmark, and to include the thread header.

Two other places also belong in this work, because the benchmark would otherwise be measuring avoidable costs. ResultsQueue::Send syncs the store folder after removing each sent file. That sync costs about as much as the row's write to the server, and it competes with the station's own saves, which do need to be flushed. Dropping it is acceptable: if a removal is lost in a crash, the record is only sent again, and the ON CONFLICT DO NOTHING on the attempt insert keeps the first copy. Second, ResultsDatabase inserts answers one statement per answer, which is one round trip each. I'll batch them into multi-row inserts, at most 1,000 answers per statement. Each answer uses four parameters plus the shared attempt id, far below the 65535 parameter limit. The parameters need explicit casts because the statement is built with no declared types. An attempt with zero answers issues no statement.

On edge cases: a thread that aborts takes down the whole run, which is the same behaviour as before. The store-alone measurement flushes from one thread only. That is intended, since it represents one station.

As checks, I want a test that an attempt with more than 1,000 answers lands completely and in order across parts, and one that a record sent again after a crash leaves a single row. For the benchmark itself, I'd sanity-check that store_alone_rows_per_s comes out at or above one_uploader_rows_per_s, and that the thirty-uploader rate no longer tracks the single-thread flush rate.